The study-window test that renders and aligns the spell column silently skips unless VOCAMINT_SOURCE_DIR is set in the environment. It should always run and find the sample word list in the source tree, so layout regressions are not quietly missed.

Right now RendersAndAlignsTheSpellColumn checks qEnvironmentVariableIsSet("VOCAMINT_SOURCE_DIR") and calls GTEST_SKIP when it is missing. A plain run of the test binary therefore reports a skip rather than a pass or a failure, and the column alignment is never checked. The parser test that reads examples/WL.txt has the same reliance on the environment, with a fallback to VOCAMINT_EXAMPLES_DIR. I want both tests to get the path the same way.

I will read the path from a compile-time VOCAMINT_SOURCE_DIR macro, wrapped in QStringLiteral here, and drop the environment lookup and the skip. Keeping the environment variable as an optional override would keep two code paths for no clear gain. The build probably needs to define the macro for this test target, and that needs checking. The existing ASSERT_TRUE on opening examples/WL.txt still catches a wrong path. The test should also confirm that it actually runs in a bare environment.